JsonReader's object-member and array-element iteration repeat the same logic. Each one checks for failure or an empty level stack, consumes the closing bracket and pops the level, and handles comma separators. Any fix to one has to be mirrored in the other. Behaviour must stay exactly the same.

Right now nextMember and nextElement each bail out when m_failed is set or m_levels is empty. Each then checks whether the next character closes the container, '}' for objects and ']' for arrays. If so it consumes it, pops the level and returns false. Otherwise it requires a comma unless this is the first entry, then clears the first flag. After that nextMember also parses a quoted name and a ':', while nextElement simply returns true. The only real difference in the shared part is the closing character, so I'll move it into a private helper that takes that character. The helper will need a declaration in the header, which also has to change.

I could have nextMember call nextElement and patch up the bracket, but that would tangle the two. A helper parameterised by the close character keeps both callers thin. Behaviour has to match exactly. A missing comma returns false without calling fail(), just as expect currently does. A failed or empty reader returns false without consuming anything. Tests should cover empty objects and arrays, multiple entries, a missing comma, and a mismatched closer such as '{]', which should still go through the name check and fail.